When the demo is started with a data or screenshot folder whose name is not valid UTF-8, which Linux allows, the folder is not found or the wrong one is used. The demo should take such paths exactly as given. The default data folder should follow the product's configured demo name rather than a fixed one.

ParseOptions copies parser.value(dataDir) and parser.value(screenshots) straight into DemoOptions. By that point Qt has already decoded each argument into a QString. A folder name whose bytes are not UTF-8 therefore no longer matches the bytes on disk, so opening the folder later can fail. The project is getting a shared helper, CommandLinePath from the Application headers, for this exact case. UrlTest already uses it for its log option, and BrowserRegistry uses a matching environment helper. So I wrap both path options with it instead of writing local byte handling here. linkToOpen is a link, not a folder, so I leave it as a plain value.

The fallback path also hard-codes "quorvel-demo". I build it from the QUORVEL_DEMO_NAME macro instead, joined to "/../share/" by string-literal concatenation. That only compiles if the macro expands to a string literal, so its definition still needs a look. The length check against kMaxPath and kMaxName keeps running over the parsed values. A test should pass a non-UTF-8 folder name and confirm the demo finds that folder.